The comments in the pinned-threads header are hard to read and partly misleading. The pinning-order note ends on a clumsy "so that" clause. The note on pinning failures says the work "ran all the same", in the past tense. And "all released by one barrier" leaves unclear when threads wait and when they start. Since the new latency and bandwidth measurements lean on these threads, each comment should say plainly what the code promises: pinning order, empty results, failed pins, and how Run starts and finishes the threads. Behaviour stays as it is.

Today the header declares PinningOrder, ThreadCpus and the PinnedThreads class, and every declaration already does what I want. Only the prose around them is awkward. The opening comment crams its purpose into one run-on clause. The PinningOrder comment ends on "so that two threads on a machine of two cores never share one core", which reads as if the order exists only for that case. I want to state the consequence as its own sentence and say what sharing costs, the core's execution units. The AllPinned comment uses a past tense, "the work ran all the same", that suggests work has already happened, when the point is that Run still goes ahead unpinned. The Run comment says threads are "released by one barrier" without saying they wait there first and leave together.

I am rewording rather than restructuring. The signatures and inline bodies, Count, Cpus and AllPinned returning unpinned_ == 0, stay exactly as they are. So nothing that calls into this header needs to change. The ThreadCpus note keeps its two empty cases: the process may not run on that many processors, or count is below 1. I just set the second one in parentheses so it reads as a side condition. The Run note still says that a job's exception is rethrown from Run and that Run returns only after every thread finishes.

The topology header that this one points to, platform/CpuTopology.h, gets the same kind of pass so the two read alike. There, "Keeps the calling thread on that one logical processor" becomes "Restricts". Because nothing compiles differently, no new test is called for. It is enough that the build and the existing tests still pass, and that the new comments match what PinnedThreads actually does.